The PNG reader test for low-bit grey images only checks two-bit files. One- and four-bit grey PNGs are just as common and go through the same expansion, where each sample becomes an index into a grey palette. Nothing pins down that path for those depths, and nothing compares the loaded picture against what the reference peer renders. I want the test to cover one-, two- and four-bit grey. For each depth it should confirm the 8-bit indexed result, a palette of exactly that many evenly spaced grey entries, and RGB output that matches the peer.

Today the test in PaletteOfFewerThan256EntriesAndLowBitGrey writes a single two-bit grey file through StillPeer::PeerWrite with color-type 0 and bit-depth 2. It confirms the header really says depth 2 and loads the file with FF_PNG::PNGLoad. It then checks that bitsPerPixel is 8, that the first four data bytes are indices 0 to 3, and that the palette's first components follow a hardcoded ramp of 0, 85, 170, 255 with a zero after the fourth entry. One- and four-bit grey are never exercised. The loaded image is also never compared with the peer's own reading. A reader that got the spacing wrong at depth 4, or that mishandled the single bit at depth 1, would pass.

I'll turn the block into a loop over depths 1, 2 and 4, with SCOPED_TRACE so a failure names its depth. The levels count is 1 << depth, and the sample ramp is built as i % levels * 255 / (levels - 1). That gives 0 and 255 at one bit, the familiar 0/85/170/255 at two bits, and steps of 17 at four bits, all exact. The first levels samples are then the palette values themselves, so the expected palette is read straight from the sample vector and no per-depth table is needed. The bit-depth define is built with std::to_string, and one file name is reused because each pass overwrites it.

Each pass should still assert the header depth first. If the peer silently writes 8 bits, the rest of the test would prove nothing. The other checks per depth are: bitsPerPixel 8, data[i] == i for the first levels pixels, the palette component matching the sample, and a zero at index levels to show the palette stops there. I'll add one more check: ToRgb of our image should equal StillPeer::PeerRead(file, "rgb"). That ties the result to the peer's rendering and goes beyond my own arithmetic.